Checking whether a catalog item's stored analysis already carries the current key goes through the full object-loading path just to read the stored version. It should read only the version at the start of the stored record, without going through that object-loading path.

Today HasCurrentKey builds a small CStoredProfileVersion struct whose Serialize pulls one WORD from the archive, and hands it to m_profiles->LoadObject. It then compares that version against CProfileResults::kFirstVersionWithCurrentKey. This works because a stored analysis begins with its version. But it drives the general object-loading path for what is really a peek at the first word. It also keeps a file-local helper type alive whose only job is to fake a serializable object.

I'd rather have the profile store expose a direct way to read the leading WORD of a stored entry. That would be something like GetLeadingWord(id, &version), returning false when there is no entry or it is too short. HasCurrentKey then uses that, and the helper struct goes away. The store's side needs adding and probably checking for how short records are handled. A test should pin down three things. A missing entry gives false, an entry below kFirstVersionWithCurrentKey gives false, and one at or above it gives true.